The TIIRFilter constructor allocates its four coefficient and history buffers with raw new and then hands them to the smart pointers. That leaves them briefly uninitialised and reads as older style. The buffers should come into existence zeroed, in idiomatic modern C++.

Today the constructor checks the length against the int32_t limit, stores FLength, and gives FB, FA, FX and FY a bare new double[Length] through reset. It then calls SetCoefficients(B, A) and Reset(). Until those two calls run, the arrays hold indeterminate values. Probably nothing reads them in that window, but an early throw or a later edit to SetCoefficients could expose it. I'll assign from std::make_unique<double[]>(Length) instead. That value-initialises every element to zero and drops the explicit new. Keeping reset(new ...) and adding a fill would work too, but it is noisier and still not the idiomatic form.

The length check stays first, so an oversized filter still throws before any allocation. The SetCoefficients and Reset calls stay, so observable results should not move. The direct-form test that compares Process, X(i) and Y(i) bit for bit against an independent model each step should keep passing and pins that down.